The chooser dialogs ("New..." and "What do you want to edit?") and several other catalogue and trainee dialogs are tied directly to the main trainee window. They take the main window as a constructor argument, include its header, look up its menu actions by name, and carry their own "OpenXxx" helpers that reach back into it. Because of this they cannot be built or tested without a full main window. Each one also wires its own F1 help shortcut. The dialogs should depend only on the trainee name and a parent widget, with F1 help behaving the same way everywhere.

Today ChooserWindow keeps an frmTrainees* in m_main. It asks that pointer for the trainee (currentTrainee), and when the chosen route targets a menu item it searches the main window's children for a QAction with that name and triggers it. Every other target goes through a virtual openTarget. frmNewWhat overrides openTarget to call a DiaryWizardOpener callback. frmOpenWhat overrides it to open personal information or the trainee file chooser. Each file also contains a free function (OpenNewWhat, OpenOpenWhat, OpenDeleteItems, OpenTraineeFile) that builds the dialog on the stack and runs exec; OpenDeleteItems and OpenTraineeFile also connect its signals into frmTrainees first. So catalogue and trainee code includes the main window header, and the main window includes them back.

I plan to reverse that dependency. The chooser gets only the trainee name, stores it in m_trainee, and for anything other than an in-place route it emits routeChosen(chosen) and then hides as it does now. The keepOpen early return stays where it is. The main window, or a routing unit next to it, decides what each target means: triggering the menu item, running the diary wizard, or opening the trainee chooser. I pick a signal over passing a callback into the chooser. The existing DiaryWizardOpener is that callback approach, and it only covered one target; it would need a new parameter for every new target. The code that routes menu items needs those items, and frmTrainees now records each one in m_menuItems inside addMenuItem, so routing no longer depends on findChild. The opener free functions move out of the dialog files, and the main window's lambdas now call the opener functions with *this.

The hand-written F1 shortcut in ChooserWindow, frmDeleteItems and frmOpenTraineeFile turns into a single SetWindowHelp call. That helper sets the topic and attaches one F1 shortcut per window in window context. It skips a second one if a direct child shortcut named "F1" already exists, and on activation it shows the topic of the focused descendant, falling back to the window's own topic. This differs slightly from before: a focused control with its own topic now wins over the window's topic. The per-class topic constants are replaced by the shared HelpTopic::Choosers, DeleteItems and TraineeChooser values.

Some edge cases. currentTrainee() must still work for frmNewWhat::route and frmOpenWhat::route, so the base class probably returns m_trainee now, and the header needs updating. That needs a look, along with removing m_main, mainWindow() and the openTarget and opener declarations. The trainee is captured when the dialog is built, so it cannot change while the modal dialog is open. frmDeleteItems keeps emitting traineeDeleted and catalogueChanged, and the new opener still has to connect them, including the reselect after an exercise is deleted.

Tests should construct frmNewWhat and frmOpenWhat with only a trainee string and no main window. They should check that OK emits routeChosen with the expected route for an empty and a non-empty trainee, and that keepOpen routes emit nothing. Another test should confirm that calling SetWindowHelp twice leaves only one F1 shortcut.